The EOF-mark removal can only walk a whole range of records and look at every record start. When the record starts that hold a mark are already known, for example from an earlier diagnosis, this still means reading through the entire file, which is slow on large tables. I want a removal that looks only at a given list of record starts. It must leave the file byte-for-byte as the full scan would, and it must make the same writes in the same order, because the repair journal and undo file record exactly those writes. The count message must also match.

Today `Scan` reads the range through the working file in chunks of whole records. It computes the chunk size inline as `kScanChunk / length`, never less than one. It reads each record start once, turns each 0x1A flag into a space, and writes the changed stretch back. That is the only path. Even a caller that already holds the list of marked records pays for a read of every chunk in the counted range.

I'll add a scan over a sorted list of record starts and put a removal entry on top of it next to `RemoveEofMarks`. The obvious approach is to seek to each listed start, check the byte, and write a single space there. That would land the same bytes in the file, but the journal would show different writes: one per mark, where the full scan writes one stretch. Undo and the journal's observers would then see a different history depending on which path ran. So the new scan has to reproduce the full scan's grouping. It finds the chunk a start falls in, measuring from `range.first` in steps of the chunk's byte size. Inside that chunk it finds the `kDataBufferSize` piece. Consecutive listed starts that fall in the same piece of the same chunk become one group. For each group I read from the first start to the last start. I replace only the marks still present. I write a single span covering the first changed offset through the last. Chunk size has to come from the same place in both paths, so `RecordsPerChunk` becomes a shared helper. The outcome handling around the scan is the same for both, so I'll pull it into a template that takes the scan function.

There are several edge cases. A listed start below `range.first` is skipped, and a start past `range.last` ends the loop. A group never reaches past the range or across a chunk or piece boundary. A listed start whose byte is no longer 0x1A is counted as nothing and gets nothing written. If a group has no changes, no write is made. A short or failed read stops the scan, and a failed write sets `writeFailed` but does not stop it. The list is assumed to be ascending.

For the test, I'll run both paths through a `JournalingDos` whose observer logs each write's offset and bytes, then compare the message text, the final file, and the log. Before closing I clear `BufferDirty | HeaderDirty`. That should probably keep closing from adding writes that would blur the comparison.

The table uses seven-byte records, so window and chunk edges land between records: 4096 records fill a window and 74898 fill a chunk. Cases I want:
- a single mark in mid-chunk;
- neighbours at the start that should share one write;
- pairs on either side of a window edge and of a chunk edge, which must be split;
- the last counted record;
- a listed start with no mark;
- listed starts at or past the count, which must be ignored.

In every case the text must also equal `EofCountText` of the number of marks, so I know the two paths agree for the right reason and not because both found nothing.